The log output tests attach a test output by hand and then read back entries, so every test has to remember to call Log_Exit at the end. If an assertion fails first, that teardown is skipped and the logger state leaks into later tests. Checking the level of a message also means reaching into raw record descriptors. I want capturing log output in a test to be a scoped object that cleans up by itself and can report messages with their level prefix.

Right now FirstOutputReceivesBufferedMessagesOldestFirst and ErrnoSurvivesEveryEntryPoint each call AddTestOutput. They read results through LogTestOutput_Texts or LogTestOutput_Entries and finish with an explicit Log_Exit. The first test uses ASSERT_EQ on the entry count. When that assertion fails, the function returns before Log_Exit, so the output stays registered. The level check there indexes entries[1].record.desc->name, which is brittle. I plan to use a RAII helper, fwdtest::LogCapture, that registers an output on construction and tears it down on destruction. It gives Texts() for the bare text and Take() for the accumulated lines prefixed with the level name, such as "warning: two\n". Making the capture scoped is better than wrapping each test in a fixture, because these tests also check behaviour that depends on the output being the first one attached.

The buffered-message test has to keep its point. The first capture still receives the pre-output buffer oldest first, and the verbose message is still dropped. So I construct the capture with an explicit LOG_INFO threshold and FALSE for the second argument. What that flag controls probably needs confirming in the helper. The errno test can use the default constructor. A test should pin the exact prefixed sequence across the buffered messages and a later Log("three"). It should also keep the count of five texts in the errno test. The helper itself and any other users of AddTestOutput still need a look.